The test helper that makes a socket on the "other machines" network (the namespace named by PIGMORA_OTHER_MACHINES, see in-own-network.sh) starts a whole thread just to create one socket. That is heavier and harder to follow than it needs to be. The helper should make the socket from the calling thread and leave that thread in its own network afterwards. When no other network exists, it should still return -1.

Today otherMachineSocket starts a std::thread and joins it at once. The reason is that setns only moves the calling thread, so the helper hands the namespace switch to a throwaway thread. Inside it, the helper opens the path from PIGMORA_OTHER_MACHINES, calls setns with CLONE_NEWNET, and creates a non-blocking UDP socket. Back on the caller, it binds that socket to `address`. A socket keeps the namespace it was made in, so the thread is only a way to avoid touching the caller's namespace. That does not need a thread. The caller can step over and come back: first open /proc/thread-self/ns/net as a handle to where it is now, then setns into the other namespace, make the socket, and setns back through that handle. The thread lambda and its captured state go away.

The same handle has to be used to return whatever happens: the variable is unset, the open fails, or setns fails. So the return setns runs on every path, and both descriptors are closed afterwards. The one for the other namespace is closed only if it was opened. With no other machines there is nothing to enter, the result is -1, and stepping "back" is harmless. The bind then decides whether the socket or -1 comes back. A test should show two things: the returned socket really sits on the other network, so it can bind to an address that exists only there; and after the call the calling thread's network namespace is the one it started in.